The structure-input routines, including the element lookups find_elem and element_by_symbol, read and write program-wide state such as the cell, the symmetry tables and the FDAT store through free globals. That hides what each routine depends on, and it keeps the state from being held per run. The routines should instead receive the run's state explicitly. The element-lookup tests must keep checking the same behaviour: which record a label resolves to, how its symbol case is normalised, and the exact stop messages for bad symbols.

The lookups find_elem and element_by_symbol are called today with only a label and a length, or only a name, so whatever tables they consult are reached implicitly. The neighbouring structure tests show the same pattern elsewhere. They poke lattis, symmf, fdat_store and system as globals, and they call inlat, orthog, getcsd and getshx with no state argument. Since those entry points are now changing to take the run's state first, the element-lookup signatures change with them, and every call site in this test has to pass that state.

In the tests I'll use the shared test_run() accessor from the support header, as the other structure tests now do. I won't build a fresh state object per test. reset_structure_blocks() still clears things before each stopping case, and run_stage drives the call, so the stop-path cases should go on behaving as before, provided the reset acts on the state that test_run() returns. I still need to check that. The lambda passed to run_stage for "Hp" captures nothing. That is fine because test_run() is a function call and not a local.

I'll leave the expectations alone, because the point is that the behaviour does not move. The label cases still check both the returned record and the in-place case normalisation. The blank, too-long and unknown cases still expect stopped with status 1. The SFAC names still resolve case-insensitively, with D at 111 and Mt at 109. The "Hp" listing text must match byte for byte, confirming that atom-type labels of the extra records are not accepted as symbols.